The picture cache tests, along with the picture header, expansion and decoder tests and the cache header, do not match the project's formatter settings. Running the formatter over them rewrites access specifiers, trailing-comment spacing and long lines, so any real edit to these files arrives mixed with unrelated layout churn, and a formatting check cannot pass on them. The files should look exactly as the formatter would leave them, with every test and declaration behaving as before. Reviews of later changes should then show only what actually changed.

The test file for the picture cache is laid out in an older style. In the fixture, `protected:` sits flush left. Trailing comments have two spaces before the `//`, including the one after the closing brace of the anonymous namespace. A few calls run past the width the formatter wants. The clearest case is the `Open` call inside `loads_header_mode_and_colour_table`, which builds a `Build_Pixt` item with a `std::vector<uint8_t>` filled with 0x40 in one long line. The code is correct. It just does not match what the formatter produces, so the next person to format the file gets a pile of unrelated edits.

The cause is that the formatting rules these files are checked against differ from the style they were written in. Those rules probably call for one space before a trailing comment, access specifiers indented by two spaces inside a class, and a column limit that some of these lines exceed. The surrounding files show the same mismatch. The `a_pixt` member comments and the `a_discard_list` comments in the cache header use two spaces before `//`. The expansion tests also put single-statement loop bodies on the same line as the `for`, which the new layout moves onto their own line.

I will run the formatter over these files and accept its output, rather than touching a few lines by hand. Wrapping the formatter in off/on markers around awkward spots would keep the old look, but it would leave the check unreliable and the style inconsistent across the test suite. Hand-editing would also likely miss some aligned comment runs. The goal is a one-time pass that contains layout changes and nothing else, so later edits stay small.

Several details need checking by eye afterwards, even though the formatter should handle them.
- In `missing_or_damaged_pictures_are_reported_missing`, the trailing comments on the four `Open` entries are aligned in a column. With one space before `//`, that column moves left and must stay aligned: "depth 24", "overrun", "short", "no header".
- The wrapped `Open` call has nested braces for the key, the item and the initializer list. They must stay balanced, and the `size_t(2 * rowbytes)` argument must not change.
In the pixel expansion tests, a lambda passed into `Join` is re-indented. Its body has to stay the same three `Put` calls returning `p.bytes`.
- A long row label with a multiplication sign wraps, so its `false` moves onto the next line. The string itself must not be split.

The same pass covers the cache header's struct comments, the header and expansion test files, and the LZW row tables that now put one field per line. Other sources in the project may need the same treatment, and I will look at those separately rather than assume. No identifiers, values, comment wording or include order should change. If the formatter reorders includes anywhere, I will look at that on its own, because it could matter.

No new test is needed, because nothing about behaviour changes. What has to hold is this: every existing test keeps passing with the same assertions, and running the formatter again over these files produces no further changes. A diff ignoring whitespace should be close to empty, apart from line joins and splits. Reading it that way is the practical check that nothing slipped in.